Several test and measurement programs each turn the decoder's heard symbols into text with their own small loop, and the rules drift: some trim the trailing space, some don't, and one adds a space for every gap. I want one shared definition so every tool compares decoded copy the same way.

Today the decoder tests have a TextOf that adds characters, turns a gap into one space unless the text is empty or already ends in one, and strips trailing spaces. The noise-hour test has the same loop without the trim. The hour measurement has a streaming AppendText. The sensitivity tool's DecodeWithOurs adds a space for every non-character symbol and relies on Normalised to tidy it up. I'll put two functions next to FramesInText. AppendHeardText keeps the trailing space, because the hour tool feeds it one symbol at a time and the next word still needs its separator. HeardText builds on it and drops the end space. Removing one space is enough, since appending never writes two in a row. Leading gaps give no space, and runs of gaps fold into one.

Every caller then needs the parser header included, and the header needs <span>, <string> and HeardSymbol. That still needs a look. The noise-hour test now compares against trimmed text, which should not break its find of the keyed text. For the sensitivity tool, Normalised probably still does what it did. A test should pin down three things: leading, repeated and trailing gaps come out as one inner space with no leading or trailing space in HeardText, and AppendHeardText keeps the trailing one.